The test sources and headers do not agree on where the pointer and reference marker goes. This file writes `const char* text` and `const Token& other`, with the marker on the type. Other parts of the project are being brought to the form with the marker on the name, as in `const char *text` and `const Token &other`. The mix makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want this scanner and keyword test file to follow the same declarator style as the keyword header and its implementation. Behaviour and test expectations must not change.

Today this test file binds `*` and `&` to the type everywhere. That covers the `Token::operator==` parameter, the stream `operator<<`, the `Scan` constructor's `const char*` text, the loop variables over `errors.getErrors()` and over the `cases` arrays, the `TokenCase` and `Case` struct members, and the `const keyword_t*` results of `lookupKeyword`. The keyword header and its implementation are moving to `const keyword_t *lookupKeyword(const char *text, size_t length)` and `bool isKeyword(const char *name, int32_t mask)`. The error-handler and system-builder tests are also moving to `const diagnostic_t &d` and `template_t *p`. If this file stays as it is, it becomes the odd one out.

The cause is not a defect. The project simply has no enforced style for pointer alignment, so files drifted. Since the neighbouring files are being reformatted to right-aligned pointers, that is probably a formatter setting being applied project-wide. The sensible approach is to let the formatter rewrite this file the same way, not to hand-edit selected spots. Hand edits would leave stragglers and would drift again on the next run.

One alternative the code suggests is keeping left alignment and converting the other files to match. That fights the direction the header and implementation are already taking. The public declarations of `lookupKeyword` and `isKeyword` are the most visible signatures, so the tests should follow them. Another option is leaving tests exempt from formatting. That keeps the churn problem alive whenever someone edits a test.

The edge cases are about what the formatter must not touch. The array `const char *words[]` has its continuation lines aligned under its first element. After the asterisk moves, the first element still starts at the same column, because `char* words` and `char *words` are the same length. So the column alignment of the 39 keyword strings should stay intact. I need to check that those lines really do not shift. Division expressions such as `sizeof(words) / sizeof(words[0])` contain no declarator, so they stay as they are. String literals and expected token vectors must be left alone. In the other test file the formatter also rewraps a long `document(...)` call and splits a one-line `if`. I should be ready for similar rewrapping here, but none of this file's lines reach the column limit after the change.

Nothing else has to change in this file's logic. The declarations still name the same types, so `lookupKeyword`, `isKeyword`, `Scan`, and the `Token` comparison compile exactly as before. Other test files and sources that still use left alignment probably need the same pass. I will look over the rest of the tree rather than assume it is already done.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: `Scanner.TokensPerSyntaxMask`, `Keywords.LookupAndLanguages`, `Keywords.EveryEntryIsFoundUnderItsOwnName`, and `Positions.StreamForm` should build and pass unchanged. This includes the check that the word table has 39 entries. Running the formatter in check mode afterwards should report no differences for this file.